When the command-line tool loads a subtitle file, it opens and reads the file itself, while the window version does the same work separately in its own way. Read failures in the two paths can therefore be caught and reported differently. The tool also prints the first timing line it could not read straight from the file to the terminal, and stray bytes in that line can garble the output. Both paths should read subtitle files the same way and report failures the same way, and the warning should stay readable on any terminal.

Today LoadSubtitles opens the path with QFile and calls readAll. It throws CliError with kExitRefused and "Cannot open file <path>." if the open fails or if the file reports an error afterwards. It then copies every line into a std::vector<std::string> through SplitLines. The window's Button2Click has its own copy of this logic, and that copy never checks the error after readAll. SplitLines, ReadSrt and ReadFrames are moving to a LineList that holds string_views into the content, and the file reading is moving into a shared ReadSubtitleFileBytes that throws SubtitleFileError. The CLI should use both so that it cannot drift from the GUI.

I catch SubtitleFileError and rethrow it as CliError with kExitRefused, using the error's what() text with a trailing period, which keeps the CLI's style for messages. The wording now comes from the shared reader, so I still need to check that it names the path the way the old message did. The reader takes the encoded name from QFile::encodeName, which matches how the extension is already taken. Because LineList refers to the bytes of content rather than owning copies, content has to live in a local std::string for the rest of the function. It does, since every entry is produced before LoadSubtitles returns.

For the warning about unread timing lines, I build the whole message as one string and pass it through TerminalText before writing it to console.err. That way the raw bytes from firstUnreadLine, decoded as Latin-1 as before, cannot reach the terminal unfiltered, and the count and line number still appear. Tests should cover three things. A missing file should exit refused with the reader's message. A file whose timing line holds control bytes should produce clean output. The counting of unread timing lines, which ReadSrt now limits to places where a timing line is expected, should flow through to this warning unchanged.